When reading a page from the device stops partway (a refused command, a timeout, the technician stopping it, or an exception), the page still shows every value. The ones the read never reached are just the page's own defaults or stale values. Saving the page then writes all of them to the device without warning and can overwrite good settings. Before such a save, the technician should be asked whether to write the values shown anyway.

Today readAndApply fills a TPageValues, always applies it and marks the page clean, even when the read throws, and then returns read's result. Nothing remembers that result. A later save such as saveVATs or saveCorrections writes every shown value as if all of them came from the device. I'll keep a flag on TPage that the always block sets from whether read returned true. It has to start as false before the call so that a throw counts as incomplete. mayWriteShownValues returns true when the flag is clear and otherwise asks incompleteReadQuestion with a Yes default. Each page's save handler calls it first. I'm putting the check in the handlers rather than inside the save functions so the question stays in the UI layer.

TClichePage reads without readAndApply, so it needs a setter. It sets the flag to true before the read and then to the read's negated result, which covers throws. A whole-page save in markSaved clears the flag, because then the device holds everything shown. A save of only one group box must not clear it. Tests should pin three things: a failed or throwing read leads to the question, a No answer skips the write, and a full save stops later prompts.